Writing point values is slower than it should be. Each write first has to find the point's index, and that lookup always scans the list from the start. In the common case the point was just appended, so it is the last one and every scan covers the whole list. The lookup should answer quickly for the last point and give the same results as before. Separately, the RAII guard that keeps a collection update batch open is private to this file but is useful elsewhere, and it should be shared rather than duplicated.

IndexOfPoint finds a value's position with std::find over RawItems(). It returns -1 when the value is absent, otherwise its index. Callers probably reach it on each write through a point, and points are typically written right after being appended. That makes building a set quadratic in its size, since every lookup walks the whole list. I'll check Items.back() before the scan. That must come after an emptiness check, because back() on an empty vector is undefined. It also needs the same int cast the scan uses. I considered keeping a pointer-to-index map, but it would need upkeep on every insert, delete and reorder. The tail check costs nothing and leaves the contract unchanged: a pointer appears at most once, so a hit on the last element is the same answer find would give. Tests should cover an empty list giving -1, the last point, a middle point, a pointer not in the list, and a single-element list.

The anonymous-namespace TUpdateBracket pairs BeginUpdate and EndUpdate. Its destructor is noexcept(false). It lets EndUpdate's exception propagate normally, but swallows it while another exception is unwinding, using the std::uncaught_exceptions count taken at construction. I'm moving it unchanged into a shared runtime header so other code, likely the set's SetValues bracket, can use it. This file then includes that header and drops <exception>. Every existing use here needs to resolve to the shared class.